Today the game's 10 ms idle wait loop runs SDL's full event pump on every turn, even when the X server has sent nothing. That wastes CPU while the game sits idle. Idle turns should cost far less, but input must still arrive promptly.

SdlBackend::pump currently calls SDL_PollEvent in a loop on every turn of the wait loop. That runs SDL's whole pump each time, and most of those turns find nothing. I can skip the pump cheaply when three things hold: SDL has nothing queued (SDL_HasEvents over the full range), Xlib has nothing queued, and the X connection itself has nothing pending. An X11Queue member answers that last check through surely_empty, and it has to be attached to the window in create. A turn that is skipped counts into turns_unpumped_.

There are two cases where skipping would go wrong. The first is SDL's own upkeep (signals, the screen saver, pings), which needs the pump to run now and then. So I still pump after at most nine skips in a row. The second is text input, where the input method replies over a different connection, so while SDL_IsTextInputActive the pump runs on every turn. The test needs to prove that a pointer warp sent through a separate X connection shows up at the very next turn. In that case only the socket shows the event, not SDL's queue or Xlib's, so this is exactly what proves the connection check works.